When `--password-stdin` is used and someone types the password at a terminal, the command sits silently waiting, with no hint that it expects input. It should show a "Password: " prompt on standard error and hide what is typed whenever the session is interactive. Piped or scripted runs should see no prompt and keep working as before. While here, the step sequence in `ExportCommand::run()` is hard to follow and should read as a plain sequence of stages with the same results.

In `checkInput()`, the `--password-stdin` branch decides whether to hide input only from `terminal::isTerminal(STDIN_FILENO)` and passes no prompt to `terminal::readLine`. A person at the keyboard gets no cue at all. I want the decision tied to `person`, which `checkInput()` already computes from `mKit.isInteractive()`, so hiding input and prompting follow one notion of "a human is here". The prompt goes to `STDERR_FILENO` so stdout stays clean for anything that parses it. When `person` is false, the prompt is an empty `QString` and nothing is printed. `readLine` has to accept a prompt and an output descriptor, and its declaration and other callers probably need a look. The empty-line and non-`Line` status checks and their usage error stay as they are.

`run()` is a `for` loop over a `switch` on a step counter, with the interrupt-watch setup squeezed in as a step that yields no code. I am turning it into a direct call to `checkInput()`, then installing the watch, then a range loop over member-function pointers: `startEmbeddedSite`, `loadPlugin`, `signIn`, `exportPhotos`. Each result still maps a negative code to `Interrupted` when `interrupted()` is true, returns on any code >= 0, and falls through to `Uploaded`. One small difference: `checkInput()` no longer goes through the interrupt mapping. The watch is not installed yet at that point, so that probably changes nothing in practice.

Tests should cover two cases. With piped stdin, the password is read and nothing appears on stderr. In an interactive run, "Password: " is written to stderr. The stage order and the exit codes from `run()` should come out unchanged.